Two things are wrong in the main window. The option to run the tool at system start reads "Uruchamiaj program przy starcie systemu Windows" on every system, which is misleading anywhere but Windows. Also, a first start normally comes up with automatic archiving stopped, but if the tool's folder cannot be written, the defaults are never saved. The window then depends on a settings file that does not exist, and may not start in that stopped state. The failed save should still be reported, and the tool should come up stopped and fully usable. Tests should pin down both behaviours.

Right now the model of the main window in these tests gives every control a fixed caption. ChAutoStart's caption names Windows. That no longer fits, because the caption is going to depend on the platform. So in the KONTROLKI table I will give ChAutoStart no caption (nullptr), with a note that it is checked separately. I still need to confirm that the loop over the table skips the caption comparison when the caption is nullptr. The control's name, kind and place stay pinned as before.

For the caption itself, the window will set ChAutoStart's text from TekstAutostartu() when it wires up its actions. The test should not guess the platform with preprocessor checks of its own. It should ask the same place the autostart code uses, platforma::NazwaSystemuAutostartu(). When that returns "Windows", the caption must be the full sentence ending in "Windows". Otherwise it must be the same sentence ending at "systemu". This ties the test to the autostart module's notion of the system rather than to the compiler's, so the two cannot drift apart.

The second problem is in FormCreate. It calls OdczytajINI, which on a first start presumably writes the defaults. It then decides whether automatic archiving runs from m_plik.CzytajAutomat(). If that save fails, there is no file to read "Automat" from. What CzytajAutomat then returns depends on its fallback, probably not "stopped". The fix is to note whether the settings file exists before OdczytajINI runs. If it does not, the start is a first start and automatic archiving is off, whatever the read gives. I prefer this to changing CzytajAutomat's default for a missing key. That would also change how an existing file without the key is read, which is a different case.

Testing this needs a settings folder that really cannot be written. Changing file permissions would not be enough, because the test would run as root, and root ignores them. So I will bind-mount the tool's folder onto itself and remount that bind read-only. If the first mount is refused, the test skips with a note that it needs root. I create the window only if the remount worked. I detach the mount with umount2 and MNT_DETACH right away, before any ASSERT. That way a failing assertion can never leave a read-only mount behind. After that I assert that the remount succeeded and that no settings file exists, so the scenario really is the failed one.

The expectations follow the normal first start. The failure must be reported, so the test message list is not empty. trybAutomatyczny() must be false, and aAutomatArch must carry NAPIS_URUCHOM_AUTOMAT. aDomyslne must be enabled, and every control in ZESTAW_BLOKADY must be enabled, so the user can fix the settings and try again. This test needs sys/mount.h, and the caption test needs platform/Autostart.h.

Elsewhere in this work the window gains TekstAutostartu next to the class, and the first-start flag in FormCreate. Other pieces travel with it: otworzAdres now returns a bool, help reports a WynikPomocy with its own messages, and there are tray-click handling and ZamknijNaZadanie. Those have their own tests and need nothing from this file, apart from compiling against the new headers.